When a move across file systems replaces an existing destination and is interrupted by a signal, the old destination that was set aside can be lost or left under a temporary name. An interrupted replacing move should put the old file back under its own name.

The cleanup registry has two pending slots, one for a temporary entry and one for a reservation. Each slot either removes an entry we made, if it still is that entry, or renames an entry back to its original name. That rename-back deliberately refuses to land on a name someone else has taken, and the header comment should say so. During a replacing move across file systems, there is a stage where the old destination sits aside and its name already holds our fresh copy. Undoing that stage needs a rename that does overwrite, because the thing in the way is our own copy. The existing rename-back would refuse, so reusing it does not work.

I am adding a third slot for the kept-aside file, since the other two slots may be in use at the same moment. I am also adding a separate setter whose handler calls renameat straight over the copy. The pending array initializer has to grow to three entries. The move code, probably the new step-by-step cross-file-system path, must set this slot when it moves the old file aside and clear it once that file is removed. A test should interrupt the move in that window and check that the original destination contents are back under its name. A second test should confirm that the plain rename-back still never overwrites.